The loop that keeps writing until a whole buffer has gone out, or a write fails, exists twice: once in the interrupt handler's line-erasing code, with its own per-platform calls, and once in the progress line's display code. I want a single shared version in the raw I/O layer that both use. That way the two copies cannot drift apart, and the interrupt code stops carrying platform-specific includes.

Right now the interrupt file has its own `put`. It calls `::_write` on Windows and `::write` elsewhere, retries when a write fails with EINTR, stops on any other failure, and advances past partial writes. `erase_then_end` calls it three times: carriage return, blanks, carriage return. `ProgressLine::show` has a nearly identical loop around `raw_io::write` that gives up on `n <= 0`. I'll move one version into the raw I/O layer, built on its existing `write`, and have it return whether everything went out. Both callers discard the result on purpose, since a failure only costs the line. With that, the interrupt file no longer needs the `io.h`/`unistd.h` conditional and can include the raw I/O header.

The helper is called from a signal handler, so it must call nothing but the underlying write. It also treats `n <= 0` as failure without its own EINTR retry. I still need to check whether `raw_io::write` retries on EINTR; if it doesn't, the handler loses that retry. A zero-length call must return true without writing. Tests should cover partial writes, such as a narrow pipe, to confirm all bytes arrive in order, a failing descriptor returning false, and a zero size.